When the FK plot shows only part of the spectrum (zoomed in, or scrolled), a click or hover on the plot's closing pixel row or column lands on the first cell beyond the view. The pick and the cursor read-out then refer to a row or wavenumber the user cannot see. The closing line should belong to the last cell shown, so picks, the pick list and the cursor box stay on visible cells. This should hold at any scroll position, and it matters most on real records viewed at zoom.

The plot's width is Xlim, which is (Krht − Kst + 1)·Gsz + 1: one extra pixel column for the closing grid line, and Ylim is built the same way. XtoK maps x to x / Gsz + Kst and clamps only to Klm − 1. At x = Xlim − 1 that gives Krht + 1. When the whole axis is shown the clamp hides the problem, but when Krht < Klm − 1 the result is a column out of view. YtoF has the same flaw against Fbtm and Flm − 1. So the real bound is the last shown cell, not the last cell of the data.

I'll put both axes through one small helper that takes the pixel, the limit, Gsz, the first shown cell and the last shown one. It clamps to the last shown cell and returns kNoPick when the last is below the first, which is the case where no cell is shown. Clamping to Krht/Fbtm inside the existing functions would also work, but that means writing the same logic twice. CsrMsg does its own bounds check and then calls XtoK/YtoF. I'll have it rely on their kNoPick results instead, so the cursor box and picking agree on what is inside the plot. This probably assumes kNoPick is negative, and I should check that. I'll also rewrite the header comment on XtoK/YtoF, which now promises only "never beyond Klm−1".

Tests should pin a part view at scroll 0 and at 8. Pixels Xlim−1 and Xlim−2 should both give Krht, and likewise for rows with Fbtm. Xlim and Ylim themselves should give kNoPick. CsrMsg should match on both pixels. A press through SrhKsc on the closing row should pick Fbtm. A page-level test on a real record at zoom 2 should check the pick list and the cursor box.